When the panel cannot claim its D-Bus name, the log always says it "is taken by another copy", even when the bus refused for some other reason. The message should still suggest that another copy is the likely cause, but it should also carry the bus's own error text, so that other failures can be diagnosed.

Today PanelAdaptor::registerOn unregisters the object when registerService fails and logs "no D-Bus interface: <name> is taken by another copy". Another copy holding the name is the usual cause, but the bus can refuse for other reasons, for example a policy denial or a malformed name. Those cases get the same confident message, so the real cause is hidden. I want the log line to keep the likely explanation as a hedge, "could not take <name> (another copy?):", and then append bus.lastError().message(), so the bus states the actual reason. Replacing the guess completely would drop a useful hint for the common case, so I keep it and add the bus's wording after it.

The existing test matches the old text with a regex anchored at `$`, so it has to change. The new pattern should match the prefix up to and including the colon and leave the bus's message unanchored, because that wording belongs to the daemon and is not ours to pin. The parentheses and the question mark need escaping in the regex.